Three smoothing filters misbehave at awkward sizes. For an even window, savgol evaluates each fit at one of the two samples next to the window's midpoint, so its output is shifted half a sample from SciPy's. moving_average returns the input unchanged when the window is longer than the row, instead of the zero-padded mean. It also quietly returns zeros for a window of 0. medfilt with a kernel much longer than the row allocates and scans work proportional to the kernel. The goal is SciPy-consistent even-window savgol, a correct zero-padded mean for any window of at least 1 (rejecting 0), and medfilt cost bounded by the row length.

Today `polynomial_basis` returns only the orthonormal basis Q, and `interior_kernel` takes row `centre = w / 2` of Q Q^T. On the normal-equation path it uses row `c` of the centred monomials. `savgol_block` reads from `ext + c`. For an odd window that row is the midpoint. For an even window the midpoint, (w-1)/2, sits between rows, so the fit is read one half sample away from where SciPy places it. I want every output to be the fit's value at abscissa 0, the true midpoint, with the window shifted so that for an even length the midpoint lies half a sample after the output.

To get there I need each basis polynomial's value at the midpoint, not just at the sample points. That value comes from the same recurrence: multiply the previous value by the midpoint abscissa (which is 0), then subtract the same projections h·mid[j] in both orthogonalisation passes, then divide by the norm. So `make_polynomial_basis` returns Q together with `at_middle`. I am not evaluating the polynomials separately, because that could disagree with Q in the low bits. For odd windows, `at_middle` comes out bit for bit equal to the middle row. On the normal-equation side, the right-hand side becomes the unit vector e0, which for an odd window is exactly the old row c of the monomials. Odd results should therefore not move.

The data offset has to change too. I am adding `lead = (w-1)/2` to the plan and pointing `x` at `ext + lead`. `centre` stays `w / 2`, because it still counts the outputs each edge fit rewrites. The edge-fit code needs a look to confirm it only ever relies on `centre` in that sense. The Python savgol docstring should also stop saying "odd window".

moving_average currently copies the input whenever `cols < window`, which is simply wrong. A window of 0 also yields zeros instead of an error. The fix follows from the observation that output i uses taps m of x[i - half + m]. Taps that can reach no sample of any output only add zeros, so I can drop them. The tap range then runs from `half - (n-1)` (when half ≥ n) up to `min(window-1, half + n - 1)`. The weight stays 1/window, and `moving_average_block` gets an explicit `lead` instead of deriving the offset from `weights.size()`. The cost is then bounded by the row. I am also scaling the per-sample cost estimate with `taps`, since the old constant 1.0 ignored the window.

For medfilt, the row is mirrored into `n + kernel - 1` values, so a kernel far beyond the row is pure waste. Past `2n`, the reflected row is periodic with period 2n-2. A window is therefore some whole periods, which count the end samples once and the interior samples twice, plus a remainder run. I am keeping counts per value rank in a Fenwick tree, sliding it one sample per output, and selecting the kernel/2-th element by descent. Ranks put NaN above every number, as `running_median_row` does. I need to check that my `reflect` matches exactly how `medfilt_block` mirrors the row. The case n == 1 has period 0 and must be handled up front. I am using 64-bit counts because kernel is 64-bit.

Tests should pin down several things. Even-window savgol should match SciPy values, and odd windows should be unchanged. moving_average with window > n should equal a brute-force zero-padded mean, and window 0 should throw. medfilt just above 2n should agree with the mirrored brute-force path, including rows with NaNs, n == 1, and n == 2.